Item sizes in the data file lose precision when they are read back. Every size field goes through a double, so byte counts beyond 2^53 come back slightly off, and anything past INT64_MAX is capped. Sizes written as plain decimal digits should round-trip exactly across the full unsigned 64-bit range.

Today ParseCdItem reads the size as ClampedWholeNumber(LeadingNumber(field)). That means parsing into a double and flooring into an int64, so a value like 2^53+1 loses its last digit and anything from 2^63 up clamps to INT64_MAX. I'm adding a reader for the size field. If the field, once spaces and tabs around it are trimmed, is nothing but decimal digits, it accumulates them in a uint64 with overflow checks and saturates at UINT64_MAX. Any other form (empty, signed, fractional, exponent, junk) falls back to the old LeadingNumber/ClampedWholeNumber path, which keeps existing leniency intact.

The size then becomes unsigned. The writer switches to std::to_string, and ItemTable::SetSize takes a uint64. The CdItem size type and other users probably need a look too. Tests should pin down 2^53+1, 2^63, UINT64_MAX and one past it, padded digits, and the fallback cases "", "-5", "12.9", "1e3" and "abc".